The test harness that runs the plug-in in-process cannot ask the plug-in to report what it draws for each subject. The real loader can ask, and then each saved subject carries its components. Tests need to exercise that same reported path, and still keep the unreported run as the default.

Today RecordingHost::runPlugin creates a CohortixPlugin, calls initPlugin, then returns execute(). It never hands the plug-in the session's subject-report table, so nothing reported in-process can be tested. The loader's runPlugin now wraps the run in a scope: it passes session.subjectReport() to the plug-in's reportSubjects entry point before creating the plug-in and clears it with nullptr afterwards. In-process there is no entry-point table, so I can call cohortixReportSubjects from abi/subject_report.h directly.

I'll add a `reported` parameter, defaulting to false so existing callers keep the plain run. When it is set, I register session_->subjectReport() after initPlugin succeeds and clear it once execute returns, whatever execute returns. That way the plug-in never keeps a pointer into a session that is about to end. If initPlugin refuses, nothing has been registered, so nothing needs clearing. A test should check that a reported run produces the same data as an unreported one, and that the saved subjects carry non-empty components only when reported.